Saving a TIFF with old-style JPEG compression (ioTIFF_OLDJPEG) does not give an old-style JPEG file. The writer quietly treats the request as new-style JPEG, so the file carries the modern JPEG compression code, not the old one. Anyone who asks for old-style JPEG, for example to match the layout of an EXIF thumbnail, gets something else. The request should produce a real old-style JPEG TIFF: one complete JPEG stream, laid out the way EXIF thumbnails have it. libtiff's tools and other readers such as Pillow must read it back correctly, and the chosen compression should stay as requested.

Today `CompressionCode` lets `ioTIFF_OLDJPEG` fall through to the `ioTIFF_JPEG` case, so both map to `kCompJPEG`. The setup in `TiffWriter` also overwrites `compression` with `ioTIFF_JPEG` whenever either JPEG variant is asked for. From that point nothing can tell the two apart. The strip layout, the encoder and the tags are all those of new-style JPEG. If that local is tied back to the caller's parameters, the reported compression probably changes as well. That is worth confirming, because a test should check that it stays `ioTIFF_OLDJPEG`.

I want old-style JPEG to be its own code all the way through. `CompressionCode` returns `kCompOldJPEG` for it, and the rewrite to `ioTIFF_JPEG` goes away. The rest of that branch stays as it is: non-8-bit, palette and CIELab output still fall back to uncompressed, and the RGB8 handling still applies. In `WriteImageData` both codes count as JPEG. That way old-style JPEG also keeps one strip covering the whole height rather than being cut into strips, and it goes through the same `WriteJpeg` path.

For the file layout I follow the EXIF thumbnail form. I write one ordinary JPEG interchange stream, then point JPEGInterchangeFormat (513) and JPEGInterchangeFormatLength (514) at the whole stream, and set JPEGProc (512) to 1 for baseline. The strip itself is the scan, starting at the start-of-scan marker and running to the end of the stream. So `WriteJpeg` needs to remember where the stream landed and how long it is; two members, `jpegOffset_` and `jpegLength_`, hold that for `AddImageTags`. I could instead split the tables out into the separate per-table tags such as JPEGQTables. That needs more tags, and readers handle the one-stream form well, so I am not doing it.

To find the scan I walk the marker segments. I start just after SOI at offset 2, and while a byte is 0xFF, either stop at 0xDA or skip 2 plus the big-endian segment length. Offset 0 can never be the SOS because SOI sits there, so 0 works as "not found". In that case `WriteJpeg` fails instead of writing a strip with no scan in it. The walk checks `at + 4 <= size` before reading the length bytes, so a truncated or odd stream ends the loop rather than reading past the buffer.

Old-style JPEG also always gets YCbCrSubsampling (530) set to 2,2, which was previously written only for YCbCr output. That assumes the encoder subsamples chroma 2x2 for this path, and I still need to check that against how `WriteJpeg` drives the encoder. The photometric tag chosen for RGB8 input probably needs a look as well, so the reader converts colours correctly.

The test builds an 83 by 64 RGB gradient and saves it as old-style JPEG at quality 95. It then checks three things. The compression parameter is still `ioTIFF_OLDJPEG`. `tiffinfo -D` exits cleanly, and the only thing it prints to its error output is libtiff's "Deprecated" warning, which that library always emits for this coding. `tiff2rgba` succeeds. The file should also read back through our own loader within a tolerance of 6 and agree with Pillow. The width of 83 deliberately does not divide into blocks. The height is 64 because libtiff's old-JPEG reader only handles whole rows of 16-pixel blocks.